Replay scripts can only answer a save dialog with a path or cancel, so every replayed save is a BMP of the canvas. Scripts should be able to save PNG or JPEG, at full size, with a chosen JPEG quality and a recipe beside the file. That way the new save dialog choices can be replayed and tested.

Today a ReplayCommand for SaveAnswer carries only an absolute path, or none for cancel. The save dialog can now return a ChosenFile with SaveChoices: a type, a quality, a Canvas or Full size, and a recipe flag. A script has no way to state those choices, so replay would always hand back the default BMP canvas save. I'll add a SaveChoices field to ReplayCommand. The type follows the name's extension, and a name without one stays BMP. The words full, quality=N and recipe may follow the name in any order. I'm reusing SaveChoices rather than separate fields so the replay host can pass it straight into ChosenFile.

The parser is the tricky part. Names may contain spaces, like "my photos/out 2.jpg", and a trailing comment must be allowed. A file called full.bmp must not be read as the full keyword. Tests should pin each of these cases down. They should also cover the defaults (quality 92, canvas, no recipe) and an uppercase .JPG. They should refuse unknown words like "fulll" with a message listing the expected words, and refuse an unknown extension like ".txt". The replay host that answers save dialogs probably needs a look so that it forwards these choices.